Writing the day file of a long run builds the whole file in memory before any of it goes out. A day-long FIT run's day file runs to gigabytes, so memory use grows with the file. Writers should be able to hand the file on in parts as they make it, so that memory holds only about one part at a time.

Today a DayFileWriter's write() returns the whole file as pieces pointing into the run and into the writer's own buffer. For a GPX or TCX writer, that buffer ends up holding every track point's text before anything is written out. I want the base class to hold an optional part sink, a std::function taking a string_view, set through setPartSink. A protected handOverPart passes the bytes made so far to the sink once they reach kPartBytes, which is 1 << 20. It returns true only when it did so, and then the writer clears its buffer. With no sink set, files are still made whole, so callers that want one buffer need no change. I put the logic in the base class rather than in each writer so that GPX, TCX and later writers all share one threshold and one contract.

The write() comment has to say that with a sink set, the returned pieces are only the rest of the file. Writers should call handOverPart between points, for example after each trkpt, and never in the middle of one. A test should pin down that with a sink set, the concatenated parts plus the returned pieces match the file written without one, for a run longer than a part and for one shorter than a part.